The window now installs more commands at startup, among them one that loads the event lists from Data/, and some that probably use the word-list library. The test fixture's temp folder has neither, so every widget test starts with missing-file errors. Tests should begin in a folder that looks like a real staged program folder, so that a startup error means something.

Right now TShellFixture only makes an empty Data folder in its temp dir. TForm1's constructor now also runs the procedure-form install, which loads its event lists. So each fixture-built window reports errors about missing files before the test body runs. That noise breaks any test counting Log.Errors. I'll add a support helper that stages what the build puts into a program folder. It writes Data/ObjectProc.vlf and Data/FormProc.vlf through SaveEventList, using BuiltInControlEvents and BuiltInFormEvents. It also copies libquillon.so from <build>/bin, reached from the test binary's applicationDirPath through "/../bin". Writing the lists from the built-in tables is better than checking in fixture copies, because those copies could drift. The save errors are ignored on purpose.

The fixture calls the helper only when it creates Data. So with withDataFolder false the event lists really are missing. MissingDataFolderIsReportedAndTheBackupStillWritten then no longer gets exactly one error. It has to record the error count after construction and assert that a new error naming "Data" comes after that count. The copy also assumes the build layout puts the tests directory next to bin.